Every material gets its shader programs at construction from one process-wide shader manager, so all devices share the same program records. A program compiled for one device should not be handed to another, and a material drawn on a second device, or on a new device that took a destroyed one's place, still uses the shared, possibly stale, records. Each device should own its programs. A material should use the programs of the device it is drawn on, while materials on one device still share them. Drawing on a context that has no programs should fail with the usual "Cannot find a suitable shader for '…'" error instead of going on without shaders.

Today TLightMaterial, TTextureMaterial and TColorMaterial fill raw TShaderProgram pointers in their constructors through a helper that registers with TShaderManager::Instance(). Because the lookup happens once, against a singleton, the material cannot know which device it will be drawn on, and every context gets the same program objects. The fix starts with the context: TContext3D gets a ShaderPrograms() accessor. TGLContext owns a TShaderManager member declared before its program cache so that it outlives the records compiled from it, and the test RecordingContext owns one too.

Resolving in the constructor is impossible now, so I put a small holder in the material header. It keeps the ordered names and kinds, and it looks the programs up lazily in DoApply through an On(context) call, re-registering only when the device changes. Looking up all names on every draw would work, but it hashes strings on the hot path. Caching on the manager's address alone is wrong, because a destroyed manager's address can be reused by a new one, and the material would then keep dangling pointers. So I also keep a weak_ptr to a lifetime token, which the manager probably has to expose, and treat an expired token as a miss. A null manager throws ECannotFindShader naming the first program, before SetShaders runs. Indexing replaces the named fields: 4 is no light, 5 is the pixel program and 6 is the flipped one. The header now needs ShaderProgram.h for TShaderKind.

The tests should pin down several cases. Two light materials on one device get identical shaders, and the manager holds 7 programs. Another device gets different programs, with 7 of its own. Returning to the first device gives back its original programs. A new device built in the same storage gets fresh programs from its own manager. A context returning null raises the exact message for 'color.fvs' and leaves the vertex shader unset.